The pacer that keeps emulation in step with the wall clock ends every wait by spinning on the clock for the last half millisecond. It does this on every clock advance, and that spinning costs more than the window itself. Pacing should keep absolute deadlines but never busy-wait.

Today `Pacer::WaitFor` sleeps until `SpinSeconds` before the absolute deadline and then polls `now_()` in a loop until the deadline passes. Callers invoke it from `OnClockAdvanced`, so that spin runs many times per frame, and the host burns CPU just waiting. A sleep here wakes within about a tenth of a millisecond, so the spin buys nothing worth its cost. I will drop `SpinSeconds` and make the wait a single sleep of `deadline - now` when the deadline is still ahead. The `MaxLagSeconds` resync behaviour stays as it is. The header comment needs to say the pacer never spins and is driven at each retrace.

The callers have to move too. `LivePlayer` and `MachineThread` should pace in `OnRetrace` rather than on each clock advance, so the machine runs a frame's worth at once and its sound reaches the ring ahead of the device. `Window::HoldEndScreen` can reuse a `Pacer` in place of its hand-rolled sleep. The test should pin down one sleep per wait and exactly one clock read per `WaitFor`, with no reads after the sleep. It should also check that the deadlines stay absolute, allowing a small tolerance below each deadline since nothing spins up to it.